Hop counts and chart values are meant to be 64-bit throughout, but the chart tests still compute bar values in plain int and leave their expected-value tables mutable. The tests should build values in the same 64-bit type the charts use, and the fixed expectations should be read-only.

The YAxisSteps test declares a mutable array of cases whose fields are int64_t, even though nothing writes to it after initialisation. Marking it const states that intent and lets the compiler reject any accidental write. In BarsTicksLabelsAndEscaping, each bar's value is i * 10. That product is computed in int and only widened when it is placed into the bar, whose value is probably int64_t, like the rest of the chart code. With i below 30 nothing overflows, so the expected output does not change.

I write the value as int64_t{i} * 10 so the multiplication happens in 64-bit and matches the reader, which now parses hop counts as int64_t. I prefer brace initialisation to a static_cast because it refuses a narrowing conversion if the loop variable's type ever changes. The assertions stay as they are. The tick count, the edge label and the escaping of the labels are all untouched, so the test still checks the same output.